The main window lets its message box and yes/no question be replaced, so that messages and questions can go another way, for instance in tests or in embedded use. The scene it drives still opens its own message boxes directly. That covers draw errors, the notice after printing the last winners, confirmations, and the tip offered when no prize list is set. Those boxes bypass whatever the window was told to use. Every message and question the scene raises should follow the same route as the window's own. The missing-prize-list tip should become a yes/no question, where yes means generate the sample data.

Today TMainScene reaches for TSharedDialogs or a QMessageBox directly. showMessage shows a warning box, and confirm asks a warning question. PrintLastWinners shows its outcome message as an information box. askSampleData builds a QMessageBox with three buttons: sample data, text-draw help and picture-draw help. TfrmMain::SetMessageHooks only swaps the window's own m_showMessage and m_confirm, so anything the scene raises still pops a real dialog on m_mainWindow.

I'll give the scene interface a setMessageHooks taking a show function and a confirm function. It gets a default empty body on IMainScene so other scenes keep working untouched, and TMainScene overrides it. Each hook is stored only if non-empty, which matches how the window treats empty functions: they keep the current one. Until a hook is set, the scene behaves exactly as before. TfrmMain::SetMessageHooks forwards both functions to m_scene, when it exists, before moving them into its own members. The order matters because of the move.

Inside the scene, showMessage, confirm and the PrintLastWinners outcome check the hook first. askSampleData is the awkward one, since a single yes/no cannot express the two help buttons. With a confirm hook, I ask only the tip text and return the answer as "make the sample data", dropping the help choices. That loss is acceptable because the hook's callers want a question, not a custom dialog. The information-versus-warning distinction also collapses into the one show hook.

Tests should pin down the following. With hooks set, a draw error, the winners-print outcome and the sample-data tip reach the hooks and no box opens. The confirm hook's return value decides askSampleData's result. Passing an empty function leaves the earlier hook in place. Setting window hooks before the scene exists probably doesn't reach it, and that path still needs a look.